Font keys are compared field by field in two cache lookups in this file, and another file compares them in its own way. I want one shared definition of "same font" so these places can't drift apart, and so the comparison stays cheap on these hot paths.

Today `FontMetrics::Shared`'s lookup and `TextMetrics::forFont` each spell out the same check: `pointSize`, `bold`, `italic` and `underline` first, then `family`. The comment in `forFont` explains the order: sizes and styles tell most fonts apart before the family strings need comparing. The surface code instead uses `operator==` on the whole key in `recallSaved`, and that may not follow the same order. I'll route all of them through a single `sameFont` helper. It keeps the cheap fields first. It could also probably short-circuit when both family strings share the same character data, the way the surface now does for style names. Whether it does that still needs a look where it is defined.

In the `Shared` lookup, the `substitutions` flag is not part of the key. It stays a separate condition and is checked first, since it is a plain bool. A test should pin down four things. Equal keys return the same cached metrics object. A difference in any single field, including family alone, yields a new entry. Keys that match but differ in substitution state get distinct `Shared` entries. The `recallSaved` path still restores the saved metrics when the font and style name are unchanged.